The RFC 3339 time parser accepts offsets like "+99:99", which have no valid hours or minutes. It also accepts dates far in the past or future, which wrap silently into a wrong time, because the clock stores nanoseconds in 64 bits. Such input should be rejected with a clear "out of range" error, not turned into a wrong instant.

Today ParseRfc3339 reads a numeric offset as two two-digit fields and never checks their values, so an hour up to 99 or a minute up to 99 goes straight into the offset. Once it has the total seconds from daysFromCivil plus the time of day minus the offset, it builds a TimePoint by converting seconds plus nanos into the clock's duration. That duration counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. A year such as 0001 or 9999 overflows in that conversion and comes back as an unrelated time, with no error.

I plan to reject an offset hour above 23 or a minute above 59 through the existing bad() path. For range, I compare secs against the seconds form of the duration's min and max. I pull each bound one second inward so that adding the nanosecond fraction cannot step past the limit. That case returns its own "out of range" message naming the input. Doing the check on secs, before any conversion, avoids relying on overflow behaviour. Tests should cover an offset of 24:00 or xx:60, a year near each edge (inside and just outside), and a normal value, to show it still parses as before.